A flood of private messages from many new nicks makes the client crawl. Each new partner opens a window, and the cost of opening, placing and finding windows grows with every one already open, so the frame stalls. When the connection ends in the middle of such a flood, the lines already received but not yet handled should still appear. They should be handled in bounded slices, as during the connection, so the UI keeps responding, and "Disconnected.." and the windows' notes should come after them. On program exit those lines should simply be dropped. Windows the user closes meanwhile must stay closed.

Today every private window is made by a free helper that calls AddChildWindow. That shows the sub-window at the area's default position, then sizes it with ApplyDefaultSize and moves it with PlaceNewChild. So each new window is shown, then resized and moved while visible, and every move repaints it and whatever it uncovers. QMdiArea also places each window it receives by weighing its overlap against every window with a position of its own, which is quadratic in the number of windows. Finding a partner's window walks ChildWindows() and compares titles, which is linear per incoming line. A flood of new partners pays all of this for every line.

For window creation, I'll give AddChildWindow an optional prepare callback. When it is given, the sub-window is sized by the callback and placed by PlaceNewChild while still hidden, and PlaceNewChild shows it. PlaceNewChild will also clear Qt::WA_Moved so the area no longer counts the window in its overlap search. The window actions only need enabling on an add, so a separate SetWindowActionsEnabled avoids recounting windows. MakePrivateWindow becomes a member. It builds the QMdiSubWindow in the viewport as Qt::SubWindow and resizes it before setWidget, so the title bar is not laid out several times.

For lookup, I want an index rather than a scan. privateByName_ maps a case-folded name (control characters left out) to the windows, oldest first. privateKeyOf_ remembers each window's key and a creation number from privateMade_, so a re-index after windowTitleChanged can keep the order. PrivateWindowsNamed returns the candidates, and callers still compare the exact title. The keys are QObject pointers because a window that goes must drop out even if the object is mid-destruction. A window that emits Closed is unindexed at once, even though deleteLater destroys it later. After that its title and destroyed signals are disconnected, since it may outlive the frame. The destructor also disconnects every window still in the index for the same reason.

For the end of a connection, StopReader today disposes of the reader and its session, and I suspect leftover lines are handled all at once or not at all. I'll add a RestOfLines choice. Show keeps the ended session in endingSession_, runs the first time-bounded slice before returning, and lets the rest drain as during the connection. Drop is for the destructor and program exit. ShowingRestOfLines tells callers this is still going on. What must follow the last line, such as the log's "Disconnected.." and the windows' notes, is queued through AfterLastLines into afterLastLines_. It runs immediately when nothing is pending, otherwise once the queue empties. A new connection calls FinishRestOfLines to show the remainder at once, so old and new lines don't interleave. QuitAndStopReader passes the choice through. ReaderEndedByServer gains an unexpected flag so a non-transport failure reaches the general error report.

Edge cases: the user closes a private window while old lines for that partner are still being shown. The partner's next line must then make a fresh window or find none, never write into the closed one. Renames must move a window between index keys. A closed window may be destroyed after the frame, so its signals must not reach a dead index.

Tests should pin all of this down. Rows should cover a window kept open, one closed after the end, and one made by a line after the end, checking whether the partner's next line finds or makes a window. Another test should change titles and check PrivateWindowsNamed follows them. The existing flood test now needs a larger queue bound passed to ChatSession.